Encoding and decoding PER messages costs too much time in allocation and release. Every field, choice alternative and sequence-of element is created with plain new and freed with plain delete, so a large message makes many small heap round trips. The SEQUENCE constructor also clears its field slots and then fills them again. I want value objects created and freed more cheaply, and a SEQUENCE built in a single pass. Encoded and decoded results must not change, and a constructor that fails partway must still free everything it had already made.

Today the containers own their children with plain delete. CHOICE holds its alternative in a std::unique_ptr<AbstractData> with the default deleter, and its copy assignment builds that same pointer type. deleteFieldSlots deletes each slot, although it already hands the slot array back through detail::valueRelease. SEQUENCE_OF_Base::erase and clear delete each element, and the element container is a plain std::vector<AbstractData*>. If values are to come from the value allocator and go back to it, every owner has to release them the same way. One stray delete on a pooled object would corrupt the pool.

So I am routing every owner through one release path. In this file that means destroyValue in deleteFieldSlots, erase and clear. CHOICE's copy in operator= becomes a unique_ptr with detail::ValueDeleter, so it matches the member type declared in the header. The header also gives the SEQUENCE_OF container detail::ValueAllocator, and each constructor now passes a ValueKind: sequence, choice and sequenceOf. I expect destroyValue uses that kind to reach the right destructor and free the storage, but I still need to check that it handles nullptr. Slots for absent optional fields are null, and deleteFieldSlots calls it on every slot.

The SEQUENCE constructor is where the extra work shows. It sets fieldCount_ and fields_ through newFieldSlots, which probably clears every slot. It then overwrites the mandatory slots and the non-optional extension slots. On failure it calls deleteFieldSlots over the whole array, which relies on that clearing. I could keep this shape and only swap in destroyValue. But the clearing pass exists only so the cleanup path can run, and I want to drop it. My plan is to allocate the raw array with detail::valueAllocate and write each slot exactly once as the loop reaches it: a created value for a mandatory field or a set extension bit, otherwise nullptr. A counter records how many slots have been written. The catch destroys only slots below that counter and then releases the array, so it never reads a slot that was never written. fields_ and fieldCount_ are assigned only after everything succeeds.

A few edge cases need care. When numFields plus knownExtensions is zero, I skip the allocation and leave the slots null; I still have to confirm that valueRelease accepts a null pointer with size zero. I move extensionMap_.resize ahead of the loop, still guarded by nonOptionalExtensions, because the extension loop now runs even when that pointer is null; it only tests the pointer before calling set. The bit test for extension j keeps the same form, with 0x80 shifted right by j modulo 8 on octet j divided by 8. If a create call throws, the slot being created was never written, so the counter correctly stops short of it.

CHOICE::select moves into the header as an inline expression. It keeps the same meaning: it returns true when the index already matches; otherwise it stores the index and returns createSelection. Its out-of-line definition here goes away. The encoder and decoder are being reworked for speed at the same time, but they do not affect what this file must do.

Tests should check three things. First, a SEQUENCE with mandatory fields, optional fields and non-optional extensions builds the same slots and the same extension map as before. Second, an allocation failure injected on the nth create leaves nothing leaked and nothing freed twice. Third, copy, assign, erase and clear on CHOICE and SEQUENCE_OF work under a leak checker. A round trip of existing encoded messages should produce identical bytes.